When a merge runs with Replace, the new item serial counters are written straight into the master's !Setup.txt before the new data files are swapped in. If the replacement then fails, the master keeps its old items but has counters far below their serials, so the server would hand out duplicate item numbers. With backups on, the old .idx files are also deleted outright instead of being kept. The counters should reach the master only together with the new files. A failed replacement should leave !Setup.txt and the index files untouched, and a run with backups should keep backups of both. A read-only !Setup.txt should be refused before any file is staged.

Today the output stage writes ctx.ItemNumber and ctx.ItemNumberEx into ctx.Master.Setup as its own step, and ReplaceMasterFiles runs separately. ReplaceMasterFiles also starts by quietly removing Qel.DB.idx and HeroQel.DB.idx no matter what, and only then returns early when Replace is off. So the first thing a replacing run does to the master is destructive. The index files are gone, and the settings file already holds the new, low counters. The replacement plan copies every new file next to its target and rolls back on failure. It is careful, but it cannot undo changes that happened before it began.

The root of the problem is ordering. The counters belong with the new items, so they should move through the same stage-then-rename path as the data files. I'll add !Setup.txt to PlanReplacements as an entry whose source and target are both the master's own file. A new counters flag on Replacement marks it. After that entry's staged copy is made, I write the counters into the copy with WriteItemNumbers. The rename in step 2 then puts them in place together with everything else, and backups produce !Setup.txt.bak holding the old counters. The entry needs keepWithoutSource-style treatment so that it exists even though it has no slave-side source. Its place in the plan is before the merge history entry, which has to stay last. The stage lambda then writes counters directly only when Replace is off.

I could keep the direct write and restore the old counters on failure. That adds a second rollback path, though, and a kill in between still leaves the master holding counters that are too low. Staging avoids both problems.

The read-only check needs care. WriteItemNumbers refuses a read-only settings file, but a rename replacement would silently override that flag. Worse, the refusal would only come during staging, after some copies already exist. Those copies do get cleaned up, but it is better to refuse before anything is touched. So I'll split the check out as CheckItemNumbersWritable, call it right after planning, and keep calling it inside WriteItemNumbers.

The index files need the same ordering. Without Replace, they are still removed up front as before. With Replace, they are retired in step 2, before the plan's renames. With Backup on, any old .bak is removed and the file is renamed to .bak, which the server does not read. With Backup off, the file is removed. Either way, a copy failure in step 1 now leaves them in place.

The tests need a !Setup.txt fixture whose old counters are far above the new ones. With backup, the new setup must arrive and the old one must remain as .bak, and both index files must become .bak files holding "idx". Without backup, !Setup.txt must carry the new counters; it is the one file whose content doesn't start with "new ". The partial-copy-failure test should now expect the whole master tree unchanged, index files included. Finally, a read-only setup with Replace and Backup set should throw a message containing 只读 and leave the tree exactly as before. Write permission has to be restored afterwards so the fixture can clean up.